Parallel block compression gives each block's encoder its full table size. A block either waits until the whole encoder fits in what is left of the memory budget, or, when nothing else is running, starts anyway and overshoots the budget. I want each block to fit its encoder to the room that is left when it starts, running slower if it must. Output must stay byte-identical, and memory accounting must match what each encoder actually allocates.

Today `hasRoomFor` admits a block only if `memoryInUse_ + memoryFor(size) + kStreamRoom` stays within `memoryBudget_`. It waves the first block through unconditionally, and `start` charges the job the full `lzma2StreamEncoderMemory(level_, size)`. So a tight budget either serializes blocks or gets exceeded by the first one. The match finder already has a knob that costs speed but not output: the fine hash can lose extra bits, which makes far searches slower without changing any answer. The other tables and the stream buffers are fixed. So I take the memory limit through `lzma2EncodeStream` and `lzma2StreamEncoderMemory` down to `LzmaMatchFinder`. I don't add a second encoder mode or split blocks differently, because either would change the bytes.

In `BlockEncoders` I compute the remaining room in one helper, as budget minus in-use minus `kStreamRoom`. Unsigned arithmetic would wrap, so it must clamp to zero. Admission then asks whether the shrunk encoder fits that room. In `start`, under the mutex, I record the room as the job's `memoryLimit` and charge the shrunk size, so the accounting matches the allocation. `encode` passes the limit on to the encoder. When the room is zero, the finder drops to no extra bits and may still exceed the limit. That is acceptable only for the lone first block. Tests should check three things: streams under a small limit are byte-identical to unlimited ones, the charged memory equals what `lzma2StreamEncoderMemory` reports under that limit, and a tight budget now runs more blocks at once.